The double-double logarithm and the small-argument hyperbolic functions lose relative accuracy near their zeros. quadrel_log(x) for x close to 1 is only accurate in absolute terms, so log(1 + 1e-30) can be badly wrong relative to its size. quadrel_sinh and quadrel_tanh either use a short three-term series below 1e-4 or the exponential e^x − e^−x just above it, and both lose up to about 5e-26 there. I want relative errors of a few units of 2^-106 near these zeros, log(1) exactly +0, and results bit-identical to the current code everywhere else.

Right now quadrel_log is the plain Halley-style refinement from the double logarithm everywhere. The existing test asserts it is bit for bit plain_log_refinement even at 1.0, 1 ± tiny trailing parts, and 1 ± eps. That refinement turns the exponential's relative error into an absolute error of the logarithm. When |log x| is small, for example x = (1, 1e-30) or x = 1 + eps with a trailing part that decides the sign, the result can be mostly noise. The hyperbolic tests pin the same weakness. Below 1e-4, sinh and tanh are the series truncated after x^5, with truncation errors of x^6/5040 and 17x^6/315. From 1e-4 up they come from the exponential, and the test has to allow 4/t units because of the cancellation.

For log I plan to keep the plain steps outside a neighbourhood of 1 and switch to a relatively accurate form when |hi − 1| < 0.25. In that form e^y − 1 is kept apart, so the correction never has to cancel against 1. The bound is strict, so 0.75 and 1.25 themselves stay on the plain path. The "ordinary range" test therefore skips h within 0.25 of 1. Its edge list moves to 0.75 and 1.25, to their trailing-part variants, and to the neighbours of each that lie outside the interval, while keeping the powers of two and the ends of the unscaled range. The former near-1 cases move to a new test. It checks relative error against mpfr_log within 8 units, using tiny and denormal trailing parts, trailing parts of both signs, 1.0000000001, and the neighbours of 0.75 and 1.25 that lie just inside. It also requires log(1) to be exactly +0 and not −0 or a tiny residue.

I could just raise the old series order a little and lower the exponential's threshold. But the cancellation in e^x − e^−x below 1 always costs about log2(1/|x|) bits, so any threshold below 1 leaves a band with lost bits. I would rather let a full Taylor series serve every |hi| < 1, strictly, and send exactly 1 to the exponential. That keeps the region from 1 outward, and cosh everywhere from −670 up, bit-identical to plain_sinh_cosh_tanh. The bit-identity test then samples log-uniformly from 1 rather than 1e-4 and skips sinh and tanh below 1, while cosh is still checked there. Below 2^-60 the higher terms are under half a unit of x, so the result is x itself, or x plus +0. The test checks this for the largest double below 2^-60, with and without a 2^-115 trailing part, for 1e-300 and for the smallest denormal, with both signs.

The series needs coefficients 1/n! as double-doubles. Those go in a table of 30 rows, and a table like that is easy to get wrong by a digit. So I pin the first six rows and row 29 as literal bit patterns. Every row is also checked against mpfr_fac_ui followed by mpfr_ui_div, rounded to the nearest quadrel. 29! fits exactly in 400 bits, so the reference is a correctly rounded value.

Tests should also cover the points the old code got wrong: 9.9e-5, 1e-4, 1.0001e-4, 3e-4, 0.01, 0.3 and 0.9999. Sinh and cosh should be within 6 units there and tanh within 8. The old threshold test's exact series reconstruction goes away. In its place the test bounds the error just below 1, just below 1 with a trailing part, at 2^-60 and at 0.5 with a negative tail, and checks for exact equality with the plain steps at ±1 and at ±1 with a tail.

The accuracy suites elsewhere have to follow. The log ranges near 1 become relative measurements. The bands [0.5, 0.75] and [1.25, 2] get a 16-unit relative bound, because there |log x| > 0.22 and the absolute error stays small. A near-one sweep over 1 ± 2^-k for k from 1 to 106, and pow with bases near 1, also need rechecking, since pow inherits the logarithm's relative error.